When a language file is missing, lacks a text number, or has an empty value for it, the program currently shows an empty string, so menus and labels go blank in partly translated or absent languages. Any such text should come from the English file (1033) instead, and be empty only if English lacks it too. Files too large or not regular files count as missing.

Today Lookup loads the current language's parsed file, lowercases the section name, finds the number and returns the value. Any gap, whether no file, no section, no number, or a file Load refuses because of kMaxFileBytes or because it is not a regular file, comes back as an empty string. An empty value is indistinguishable from an absent one, so a half-translated 2052.lan leaves holes in the UI. I will split the per-file search into a private LookupIn(lcid, section, id) that takes the already-lowercased section. Lookup normalises the name once, tries the current language, and if the result is empty and the language is not kFallbackLanguage (1033), tries English. Treating an empty value as missing is deliberate, so "51=" falls through too. Because both go through Load, the cache and time-stamp checks still apply, so a translation that arrives later is picked up.

Tests should cover a text that is translated, one absent from 2052, one empty in 2052, and one absent from both. They should also check a non-LAN section, a new translation being used once it is written, and a deleted 2052 file giving English throughout. The old check that no file gives an empty text becomes "Close", and the header comment needs rewording.